The "Data Mining" button in the Data Mining window is visible but always disabled, so a user can set up the date range, options and chance classes, see the combination count, and then not run anything. The run should start from that button. Scoring has to stay responsive: the window should show progress and offer a "Cancel" button while it runs. Closing the window during a run (OK, Escape, the close box) should cancel the run rather than close the window. Results should be kept once a run ends, including the partial results of a cancelled run.

The constructor builds `BitBtn_Data_Mining`, calls `setEnabled(false)` on it and connects it to nothing. The header comment says why: the scoring run and the results panel were built separately and were meant to hook into this window later. The mining side now seems to have that scoring. It has a callback for each completed coup that can stop the run early. So what is missing is the wiring in the dialog. I will drop the `setEnabled(false)` call and connect `clicked` to a new `BitBtn_Data_MiningClick` slot. That slot does the counting, the confirmation question with estimates, and the run itself. I will put it in a separate source file so this constructor file stays about layout and captions.

The run needs somewhere to show itself. I am adding a group box, `Panel_Auswertung`, below the row with the OK button, with stretch factor 1 so it takes the free space. The results list will go into its layout later. For now the layout holds one row: a stretch, then a hidden `BitBtn_Abbrechen`. The panel's caption is where progress goes. I chose the caption over a separate progress bar because it takes no extra room and `Beschriften` already handles texts in both languages. That creates a conflict to handle: `Beschriften` sets "Auswertung"/"Evaluation" as the title, and it must not overwrite progress text in the middle of a run. So it sets the title only when `laeuft_` is false. The cancel button's text can be set every time.

I will do cancelling through a raw pointer, `lauf_`, to the background scoring object (`mining::Hintergrundbewertung`). The pointer is only non-null while the run is alive. The cancel lambda checks for null before calling `abbrechen()`, because a click can arrive after the run has ended and the pointer has been cleared. I considered storing a flag and polling it in the progress callback. But that callback runs on the scoring thread, so having the object own the cancel state avoids reading dialog members from another thread.

Closing is the edge case most likely to cause damage. Escape, OK and the title bar close all go through `done`. If `done` ran `FormClose` and closed the dialog while scoring was still going, the run would outlive its window. So when `laeuft_` is true, `done` asks `lauf_` to cancel, if it is set, and returns without closing. The user then gets the partial results written and can close normally afterwards. Every other control is disabled during the run by a `Sperren` helper, declared in the header. It leaves only cancel and Escape usable.

The run also needs the system's id, not only its parameters. The results are probably stored per system, so `Zeigen` now keeps `seite->system` in `systemId_` next to `system_`. The header gets the new members, the forward declaration, and a rewritten class comment in place of the one about the disabled button.

On tests: the existing check that the button is disabled has to flip to enabled. New tests should cover a run started from the window after the question is answered, with the written row counts compared against a count computed independently from the generated numbers. They should also cover Escape pressed during a run, checking that the window stays open and that the partial results cover exactly the completed coups.